When the user reorders the download queue and the stored queue order cannot be updated, the move currently fails without the user learning of it. The user should instead be told "Unable to change the download order.", and the queue should stay in the order it had before the attempt. Otherwise the on-screen order no longer matches what is stored and what will come back after a restart.

Today a move such as moveDown asks the store to rewrite the dcp_queue order. If that write fails, the user gets no prompt. I can't yet say whether the in-memory order still changes, so I need to check how moveDown and its sibling moves handle a failed write before I decide where to react. What I want is the move to be all-or-nothing from the user's point of view. If the store refuses, the engine keeps its current order and raises one prompt with the text "Unable to change the download order." I would rather check the store result first and only then apply the change in memory than apply it and roll it back afterwards, because that keeps the two in step with fewer states to reason about. The same check probably belongs in the other move operations too.

For the test, I can make the store refuse by renaming dcp_queue away, calling moveDown on the first item, and renaming the table back. The test should pin down three things: exactly one prompt, its exact text, and that queuePlace(third) is still 0. The later restart checks then confirm that the stored order was left alone. The final prompt count in that test goes from 0 to 1.